The documents module declares a thin "…Of" wrapper for nearly every function. The wrappers only convert Json arguments to strings and then call the real function. This duplication is noise, and it drifts from the code it wraps. The function table should register the real functions directly, and the header should expose only the forms that actually add something.

Right now the header declares companyHeadOf, proposalModelOf, docLabelOf, modelForOf, docTextOf, docHTMLOf, fileNameOf and signedFileNameOf next to screenOf and pdfFileOf. Most wrappers convert an argument with textOf and call the matching plain function. Some, like docTextOf and proposalModelOf, do not even convert anything. They exist only so the function table has a Json-in, Json-out callable. The table now seems able to adapt string-typed parameters and returns on its own. The Trades registration can take an explicit signature, which suggests this. So I can register companyHead, docLabel, modelFor and the rest directly and delete the wrappers and their declarations.

screenOf and pdfFileOf stay, because they build composite results. Removing the wrappers also lets some files drop the doc_read.h include they needed only for textOf. Since modelFor now goes through the table, I am switching its thrown runtime_error to a Refusal, so the table sees a typed refusal.

The Records storageLineOf and readProjectsOf wrappers go too, which means anything still calling them needs a look.

Tests should confirm that each "Docs.*" name still resolves and gives the same output for string arguments. They should also check that a non-string argument behaves sensibly after conversion, and that an unavailable document produces the documentNotAvailable refusal.